On Windows, and especially under Wine, the parameterized test of deleting a run still runs cases that depend on having no trash available. Windows always has a Recycle Bin, and under Wine it is the Linux user's own trash. Those cases should be skipped so the suite passes there.

Right now the DeletingARun test, on Q_OS_WIN, skips only the cases whose outcome is "trashed". The reason the comment gives is that a test cannot point the Recycle Bin elsewhere, and that under Wine Qt 6.4 lacks IFileOperation. The cases that assume no trash, where c.trash is false, still run. Their premise cannot hold on Windows: the Recycle Bin cannot be taken away. Under Wine it is in fact the Linux user's own trash, so those cases probably behave differently from what they expect. They may even touch the real user trash.

So I widen the skip condition to cover !c.trash as well. I also reword the comment to say the Recycle Bin can neither be redirected nor removed, and I drop the IFileOperation remark. I keep a skip rather than trying to fake the absence of a trash, because the test cannot control the Recycle Bin at all. The skip message stays the same. Cases with a trash whose outcome is not "trashed" still run on Windows. Other platforms are unaffected.